The test suites carry a lot of repeated setup: each test that runs a program spells out its own process handling, and fixtures compute their temporary directory in several steps. Some comments also point to tests elsewhere, or describe more than the file now covers. I want the tests shorter and plainer, with comments that only say what each file actually tests.

In the grid fixture, `SetUp` asserts that the `QTemporaryDir` is valid and then assigns `dir` from its path before creating the dbf tables. Because `tmp` is declared before `dir`, `dir` can be initialised directly from `tmp.path()` at its declaration, so those two lines in `SetUp` can go. The cost is losing the explicit validity check. If the temporary directory cannot be made, the path is probably empty, and the failure will surface when `createWithRows` tries to write under `dir`. That is less clear, but I can live with it for a case that should not happen. The declaration order has to stay as it is, or `dir` would read `tmp` before it is constructed.

The comment on `AddLineCreatesARow` also refers to main-window tests that leave the add line with Up. I shouldn't promise coverage in another file from here, so the comment should describe only this test: Tab past the last cell writes the row.

The other suites get the same treatment. Their hand-written `QProcess` code becomes calls to a shared run helper that returns the exit code and captures output. Their header comments shrink to say only what each file tests. The tests should still check the same things as before.